Each delay patch in use holds a line of two seconds per channel, and nothing limits how many can be in use at once. A large session or a crafted state text can therefore make the model hold a very large amount of memory. Loaded state has related problems. A voice can end up with several delay, EQ or harmony records, though only one of each kind takes effect. A record naming a missing voice also shifts how the fields after it are read. I want a small fixed cap on delay patches in use, enforced by the editor, by state loading and by the audio path. Loading should keep one record per kind per voice, the last one, and should ignore records for missing voices entirely.

Right now loadstate only caps voices at statemaxvoices and patches at statemaxpatches. Any number of those patches can be delay patches. Each line is 1.4 MB at 44.1 kHz or 6.1 MB at 192 kHz, per channel, so a full model could ask for a huge allocation. I'll add a cap of 32 delay patches in use, which keeps a whole model's lines under 200 MB at any rate, and a delaypatchesinuse() query that counts delay patches whose refcount is not 0. The cap needs three guards. The editor refuses to make a record past it, the state reader drops such a record, and the audio path gives a bus only to the first 32 in list order. That last guard covers records that get past the other two.

The reader also lets a voice collect several delay, EQ or harmony records. I'll keep the last one read, because that matches the editor, where assigning a second record decides. The earlier record is the one the audio path would have ignored anyway. The cap check has to come before the earlier record is released, so a dropped record leaves the voice unchanged. The count has to go up after the release, because the earlier record may have named the same patch.

A "^PAM" with no voice is a separate bug. startassign still switches the section to assign and bumps valueindex, so the following fields and the next "^VOI" are read wrongly. The fix is to skip that record and its fields and leave the section and record count alone. The loadstate comment must describe all of this.

On the audio side I'm also declaring restartschedule, restartchannels, hostchannels, lastchannels and engineset. A channel that was not processed in the previous block, and the rings of an engine set up again by initpbm, should start from silence. Tests should pin down several cases. The orphan "^PAM" case must leave the next voice with pitch 0.25. Eight records per voice must leave only the last delay, EQ and harmony record, and both modulator records. Reading, editing and forcing more delay records than the cap must each give exactly 32 delay patches in use or 32 lines, with cap + 1 bus outputs and bus index 0 for the excess patches.